A loaded document spends much of its memory on text. Every name, link, infobox, icon path and legend word becomes its own small heap allocation, and for short strings the per-allocation overhead is larger than the text itself. More model fields are moving from QString to the UTF-8 text type, so this cost will only grow. I want loading to pack the texts it reads tightly and to share the bytes of fields left at their defaults. Reading, writing and comparing texts must behave exactly as they do now.

Today TktUtf8Text wraps a QByteArray. The QString constructor goes through encode, which measures the exact UTF-8 length, allocates a QByteArray of that size and fills it. FromUtf8 copies well-formed input straight into a new QByteArray and sends malformed input, or input with a leading byte-order mark, through QString::fromUtf8. Each non-empty text therefore costs one malloc plus QArrayData's header. A document holds many short texts, and for those the header and allocator rounding outweigh the bytes.

I want the text to be a single pointer to a small block: a 32-bit size, a 32-bit offset back to the start of its chunk, then the bytes. A chunk begins with an atomic reference count. When the reader is given a pool, it fills 64 KB chunks (minus 64 bytes) with blocks one after another. Every text in a chunk holds a reference, and the pool holds one on the chunk it is filling. When a chunk is full, the pool drops its reference and starts a new one, so the old chunk is freed when its last text goes. I use relaxed ordering on the increment and acq_rel on the decrement, and the chunk is destroyed and freed only when the count reaches zero. Without a pool, allocate builds a chunk that holds one block and starts with a count of one. Sharing memory through QByteArray::fromRawData would not keep the chunk alive, and reference counting each chunk costs far less than one allocation per text.

On the edge cases. Empty input never allocates and stays a null block. A text whose rounded block reaches a quarter of a chunk gets a chunk of its own, so one large infobox cannot waste most of a chunk. Block sizes round up to 4 bytes so the next header stays aligned. BOM and malformed input still take the QString route and never go into the pool, which keeps their contents identical to what QString::fromUtf8 produces. I split encode into encodedLength and encodeInto so the QString constructor can size the block before writing into it. That same split lets operator== against a QString reject a length mismatch without encoding anything. It encodes into a temporary only when the lengths agree.

The header has to follow. Copying, moving and destroying a text must find the chunk through chunkOffset and adjust the count, and View, size and isEmpty now read the block. The JSON Filler keeps a TktUtf8Pool and assigns through it. If the incoming text equals the field's current value, which is usually the default, it leaves the field alone so the bytes stay shared, except when a BOM is present. The rules' Text entry should choose the UTF-8 kind from the field's type. The writer needs a Text overload that takes the UTF-8 text. Callers that used QString methods, such as startsWith on icon paths or the infobox rewrite, need adapting. The memory benchmark should charge each text its share of a chunk and dedupe on the data pointer.

I also need to check that texts created by a pool outlive the pool, because the Filler's pool is destroyed when reading ends. The chunk count handles this, but it deserves a test.

Tests should round-trip QString text with lone surrogates, which must become U+FFFD, and with non-ASCII characters. They should cover BOM and malformed input through FromUtf8 with and without a pool, and empty strings. They should check texts that remain valid after their pool is destroyed, a text at the own-chunk threshold, and a pool that rolls over to a new chunk, all run under a leak and address checker. Equality with QString should be tested for equal texts, for texts of equal length with different content, and for length mismatches.